When appending new colours fails, callers of appendNewColours only get the error text. They cannot tell whether the database connection was lost or whether anything was actually written, so they cannot react properly or tell the user clearly. The outcome should report both.

Right now appendNewColours fills outcome.error from database->lastError() when the transaction fails to start or when a step fails. Nothing else is recorded. On failure it rolls back, zeroes copied and skipped, refreshes the table and returns. A caller sees zero counts and an error, but it cannot distinguish a lost connection from an ordinary rejection. It also has no explicit signal of success, and a zero count can be a legitimate result. I plan to add a fault field, filled from database->fault(), and a written flag set from ok.

Timing matters for the fault. I capture it at the failed transaction start, and in the !ok branch before rollback() and refresh(). Those undo steps may reopen a lost connection and overwrite the fault state, which I note in a comment. written is set on every path that reaches endBatch, while the early return leaves its default, which is probably false. That needs checking in CopyOutcome's definition.

The struct needs the new members. Tests should check that written is true on success, and that after a simulated connection loss the fault reflects the loss and not the post-rollback state.